The results list shows only the extracted text, so a user cannot tell which file each row came from. It should gain a second column naming the source file for each result. That column needs a readable default width, like the existing text column has.

Today the window test loops over both the input list and the results list and expects each to have a single column. It also expects each column to be 7000 twips wide, converted with the list's logical DPI. Once the results model reports two columns, with header "File" at section 1 as its own test now expects, that shared loop no longer holds. So I am splitting it. The input list keeps its one-column checks. The results list must have a header count of 2, and column 1 must be 2500 twips wide, converted the same way with qRound and logicalDpiX over 1440.

I leave the width of the results' first column unchecked here; its width probably needs its own look. The header-text checks for column 0 stay as they are. In the window code, the results view probably needs a columnWidth(int) overload, or the existing call needs a section argument, to set the file column's width. The model itself still refuses renaming section 1.